All shared runtime state lives in one catch-all app-state grab-bag. It holds theme stashes, diagnostic rings and page dumps as shouty fields, and the chrome colour mode is kept as a bare string compared against "dark". State should be owned by the subsystem it belongs to, and the mode should be typed, so that code and tests only depend on what they actually use.

Right now every consumer includes common/app_state.hpp and reaches into app_state(app) for unrelated things. The reopen handler pushes into DIAG_LIFECYCLE. The chrome code writes CHROME_PAINT_STASH. The pane diagnose reads theme stashes, the MODE_REPORTS and DIAG_LIFECYCLE rings, and the Slack and Teams dump stashes. ChromeState::mode is a string, so settled_mode compares it to "dark" and quietly treats any other value as Light. I am splitting the state by owner. The lifecycle and mode-report rings go under diag_rings(app). The theme stashes become fields of a ThemeRuntime obtained through theme_runtime(app). The dumps go under page_reports(app). The mode becomes an optional ColourMode, and settled_mode falls back with value_or(ColourMode::Light).

tavlin_pane_diagnose now takes the theme stashes as a ThemeStashes argument, so pages no longer reach into theme internals. Every caller of it needs a look. In this startup test file, the includes switch to diag_rings and theme_state. The stored-mode test must compare against ColourMode::Dark, not "dark". The reopen test must still find "reopen event" as the second-to-last entry of the lifecycle ring, which keeps pinning the handler's push order.